Launching the application checks its environment and then quits without showing anything. It should open the main window, with its Help menu, the application list with its loading and empty labels, a search field and a remove button. Their existing translations must keep working.

Right now main returns 0 after the environment check. The only trace of the main window's strings is a static table of QT_TRANSLATE_NOOP entries. That table keeps texts such as "&Help", "&Preferences", " Remove ", "Loading ...", "None" and "Search" in the catalogues under the contexts MainWindow, MainWidget, ListWidget and SearchEdit, even though no widget uses them yet. Once the real window, widget, list and search edit are built and call tr() themselves, these placeholders become stale copies. If a widget later changes its wording, lupdate would still keep the old entry alive instead of marking it obsolete. So I drop those entries and keep only the ones whose owners, like CheckUpdate, still don't exist.

The risk is an exact match. Each real tr() call has to use the same class context and the same source text, spaces included, as in " Remove ". Otherwise the existing translations are silently lost, so each dropped string needs a check against its widget's code. A test should regenerate the catalogues and confirm these contexts and texts are still present and not obsolete. It should also drive the window and check that the list's loading and empty labels show the translated text.